Writing a large league's tables is too slow. A cross table of 2000 teams has about 4 million cells, and each one is built and then formatted twice: once for the text table and once, separately, for the CSV file. Column headings for the fixed columns also allocate strings every time a table's columns are built. Text and CSV output must be much faster on large leagues while staying byte for byte the same as today, including alignment, dashes, signs on differences and blank ex aequo places.

Right now `LineRenderer` has two separate passes over a row. `text_line` walks the cells and, for every column, re-reads the `ColumnDescriptor`. It works out the width with `width_value` and then decides between dashes, left padding and right padding. Its only fast path is for integers in right-aligned, undashed columns. `csv_record` walks the same row again, checks `in_csv` and formats each cell from the start. So every count, place and difference goes through `Number` or `append_cell_text` once for the text line and through `append_cell_csv` again for the record. On top of that, the `Cell::make_*` factories live out of line in this file. That means a call for each of the millions of cross-table cells, which the compiler cannot keep in registers.

My plan is to move the cost out of the row loop. In the constructor I turn each column into a small resolved entry: separator, numeric width, an in-CSV flag, and one layout value (dashed, padded right or padded left). The per-cell work then becomes a single switch. A single private pass, `render`, fills both the text line and the CSV record together, writing into two buffers. That way a number is formatted by `Number` once and the digits go to both outputs. I also widen the numeric fast path so it covers integers, places and differences in any layout. For a positive difference I count the '+' in the number's size and write it into the text line. For the CSV record I write the bare digits. I still need to confirm that this matches what `append_cell_csv` does for differences today. An ex aequo place becomes blanks of the column's width in the text and two spaces in the record. That last detail must also be checked against the current CSV path before I rely on it. Team names take the same shared path, going through `pad_right` and `csv_field`. Any other cell type still goes through `append_cell_text` and `append_cell_csv`.

I could have kept the two public entry points and only cached the layout. But the double formatting is what costs the most, so merging them is worth it. Callers that used `text_line` and `csv_record` will need to call the combined pass and then read both results. Those call sites need a look. A separator of exactly one character is pushed as a single char rather than appended, which is a small win for the common " ".

In the same change the cell factories move inline into the header. `ColumnDescriptor` texts become `string_view`, so the fixed catalogue columns allocate nothing. The texts that are built on the fly need an owner: the cross table's place numbers and team names, and the numbered "mecze bezpośrednie" groups. For these I add a way for `TableModel` to keep a string and return a view into it. The storage has to keep addresses stable as it grows, so a `std::list` rather than a vector. Because the views point into the model's own storage, copying a `TableModel` has to be forbidden, while moving stays allowed. The cross table and essential table builders must now build a whole model instead of a column vector. `CrossTableRows` can also expose single cells, so the text table can write straight from them.

There are edge cases. A row may be shorter or longer than the column list, so I loop to the minimum of the two sizes. A number wider than its column gets a gap of zero, with no underflow. Dashed numbers need one `kDash` per missing column, not per byte. The first CSV field must not be preceded by ';' even when earlier columns are left out of the CSV, as the cross table's place column is.

Tests should compare the text and CSV output against what is produced today for a standard table and a cross table. They should cover negative, zero and positive differences, ex aequo places, dashed and left-aligned numeric columns, and a leading column that is not in the CSV.